Archive records read from a meter set to kW·h or GJ do not reliably carry energy in the meter's units. The device reports heat in Gcal, so a kW·h meter's records should hold exactly 1163 times the Gcal figure and a GJ meter's 4.1868 times, for both the current and previous energy values. Masses must stay as they are. This has to hold whether the archive is read in whole blocks or per contour. Otherwise the stored energy totals are wrong by a units factor.

The archive read honours the --energy-units setting and stores it in m_arcParams.EnergyUnits. Somewhere between parsing the Gcal values and storing the sctArcZap records, the factor is probably applied more than once. It might also be applied unevenly: to Q but not pre_Q, or again when per-contour reads are merged into a record. I need to trace both the whole-block path and the path used when m_perContourRead is set. Wherever the multiplication happens, it should happen exactly once per record and cover every energy field, current and previous, for every contour.

The cleaner approach is to convert at one point after a record is fully assembled rather than inside each parsing branch. Converting per branch is what lets the two read modes drift apart. Mass fields such as M must never be touched, and a Gcal meter must pass its values through unchanged. I also want to confirm that the stored unit code matches the number given on the command line, since the conversion keys off it.

For the test, I'd run a fresh operation rig three times with archive size 2 and a date range starting today. The runs use unit codes "2", "0" and "1", and the whole set repeats for both read modes via a data column. I take the Gcal run as the baseline and require its Q[0] and pre_Q[0] to be positive so the comparison means something. Then I check three things: the kW·h run's Q[0] and pre_Q[0] equal the baseline times 1163, the GJ run's Q[1] equals the baseline times 4.1868, and M[0] is identical. QCOMPARE on floats is fuzzy, so the products should match as long as the conversion is a single multiplication. A double conversion would miss by a whole factor and fail clearly.